Programs are only stubbed today. The preset list has no real names, so the host always sees "Init" and the name is never matched against the stored program. Loading a program only copies values, with no full preset application. There is also no program chunk exchange. Programs and preset handling need a proper home of their own, so that hosts can save and restore state and the editor's program commands work.

This file currently holds several start-up pieces: initEffectChain, scanWavePreset, fillSampleConvertTables. It also holds the placeholder program code. loadFirstPreset copies the defaults into the edit, current and stored values. setProgram accepts only program 0, and not while the editor is opening, and copies the stored record into the orig, edit and current values. getProgramName always writes "Init", setProgramName does nothing, and getProgramNameIndexed answers only for index 0. The plain setPresetParameters in another file is also a placeholder for full preset application. These stubs are too small to grow in place, and this file's job is start-up, not programs.

I am moving all the program code into its own programs unit and dropping the header comment that lists it here. That unit keeps a preset-name list, selects the entry from the name stored in the record, and copies names cut to the host's buffer limit. The full application runs on the audio thread at the slow tick. Rewriting the functions here instead would mix concerns and tie this file to the editor header.

The declarations in aplugin.h still need a look, to make sure each definition exists exactly once. Tests should check these points. The defaults after loadFirstPreset stay the same. setProgram still refuses nonzero programs and calls made while the editor opens. getProgramName returns the entry selected from the stored name, falling back to entry 0. getProgramNameIndexed still refuses out-of-range indices.